Every frame sink is handed a read-back frame, even sinks that only count frames or check scene state and never look at the pixels. The capture sink also needs special hooks to choose its layout and buffer. Sinks that don't use pixels should not pay for a read-back, and pixel-reading sinks should still get the frame as before. Separately, frame shots should always render offscreen, whatever SDL_VIDEODRIVER the user set for play.

Right now FrameSink::TakeFrame takes a pixel pointer, width and height, so the window reads the frame back for every sink. CountingSink and StateCheckSink ignore that pointer. CaptureSink works around the fixed read-back by overriding Layout() to ask for BGRA and FrameBuffer() to supply its queue buffer. I want a frame sink to get only the size and do its own reading if it needs pixels. Sinks that want ready RGB rows get them through a separate pixel-taking base, which ShotSink, FrameGrab, LastFrame and the alpha-channel test's Grab move onto. Stretching the Layout/FrameBuffer hooks to cover every sink would keep the forced read-back for sinks that need none. So I'd rather have two clear interfaces.

Because ShotSink's entry point is renamed, its tests must call the new method. Nothing they check should change. They still feed a bottom-up frame (red row first, blue on top) on passes 0 and 1 and expect success. On pass 2 they expect false, since nothing is left to shoot. Complete() should be true, two files should be written, and the first should be named "000.250.png". An unwritable directory should still fail and leave Complete() false. RunShots also sets windowSize.offscreen, so a user's SDL_VIDEODRIVER can't send shots to a display or to no driver at all. The GLWindow tests probably cover that through IsWindowReady.